Packing an XML tree text that nests elements deeper than 1000 levels currently produces a document with everything past that depth silently dropped, including later sibling variables. Packing such a file should instead fail with exit code 1, print "Cannot open file <path>. The elements nest deeper than 1000 levels at byte N.", and write no output file.

Today the XML reader cuts nesting at kXmlMaxDepth and keeps going. The old DbXml test expected exactly that: with 200000 levels the tree stopped at the limit. The trouble is that the content after the cut disappears, so a variable placed after a deep branch is lost from the packed document and nobody is told. The reader already caps the depth to avoid crashing. Rather than raise that cap, I make the reader throw an EReadError naming the limit and the byte offset where nesting first goes too deep. That error then has to travel to the file loader, so its text follows "Cannot open file <path>. ", and the pack command returns 1 without creating the target. Other tests also expect reasons on refusals, such as TDocument::SaveToFile reporting why it failed, so this fits how errors are being reported.

For the tool test I build "<ECU>" followed by 1200 <A> elements, then a VAR named After. "<ECU>" takes five bytes and 1000 "<A>" tags take 3000, so the error should point at byte 3005. This matches the reader-level test, where "<R>" puts the same point at byte 3003. The test has to pin down the exit code, the full message including the path, and that deep.ecu does not exist.